The correction panel reports its events (correction accepted, "Закрыть", the header's ">", and "Базисы поставки" on the own-demands page) through optional callbacks in its binding struct. Each page has to fill these in before binding, and only one listener can hear each event. These notifications should be ordinary Qt notifications that pages subscribe to, the way they already listen to other panel events.

Today CorrectionPanel::build wires its buttons to lambdas that null-check and call m_b.closeClicked, m_b.headerClicked and m_b.basisesClicked. At the end of a successful apply() it calls m_b.reloadList, after the status is shown and the edits are discarded. These are pure "something happened" notifications. They return nothing to the panel, so they don't belong in the Bindings struct next to the value providers such as displayCurrency, cardSortCount and ownDemandShown. Those providers do return data the panel needs and stay as callbacks. The lot page already connects to the panel through a signal-slot connection to fill, so Qt signals are the consistent fit. I'll declare correctionAccepted, closeClicked, headerClicked and basisesClicked as signals, emit them where the callbacks were invoked, and connect the "Базисы поставки" button straight to the basisesClicked signal.

The ordering has to stay the same. discardEdits still runs before closeClicked, headerClicked and correctionAccepted are emitted. The four std::function members leave the struct, so both binders need updating. SelfDemandsController closes the panel on either close signal. LotPageCorrections toggles with 69 for "Закрыть" and 50 for the header. A test should check that each button emits its signal once, with the edits already dropped, and that apply emits correctionAccepted only on the accepted path.